When a game end is taken back and play continues to another end, the earlier Game Over window still carries out its options. That can count the same game twice in the statistics and played games. Windows of a previous game also stay open over the next game, including after a reset or a new game with the same opponent on the same game object. Each game should leave exactly one end in the record, its last one.

Right now CGame has no notion of which game an end belongs to. The Game Over dialog copies its result and PGN when it is built and acts on them whenever it closes. TakeBackTo clears the result but does nothing about a dialog that is already open. ResetView destroys only the pending dialog, so windows already shown outlive their game. Matching dialogs to the CGame pointer won't work, because a reset or a rematch reuses the same object. So I'll give CGame a shared per-game record, created in the constructor and replaced by BeginRecord. Dialogs hold it and store which end they were. Only the latest end carries anything out. TakeBackTo clears the record's over flag, and a move that ends the game again sets it.

ResetView calls BeginRecord. It then closes the other records' windows through CGameOverDialog::CloseAllBut, deferred with CallAfter. CarryOutGameOver takes the record too. Tests should cover several cases. A take-back followed by a second end should count the game once. A reset should close the old windows as OK would. A new game on the same object should get a fresh record.